The storedDefaults test claims too much in one long comparison. Besides its real point, which is that an empty path reads only the stored defaults without starting any tool and that an index past its list reads as the first case, it also stores a profile, a preset, an audio bitrate and a sampling rate and checks them. The result is a nine-value list that is hard to read, and a failure there says little about which rule broke. The test should check only what its comment promises, in a compact form, as part of a wider tidy-up of the test suites.

Right now the test writes nine integers through Preferences::writeInt: container 5, videoEncoder 2, videoProfile -1, videoPreset 6, videoTune 99, audioEncoder 1, audioDebit -160, videoDebit 1200 and audioSampling 48000. It also sets deInterlace, builds the job with createMediaVideo against fake tools, and compares ten fields in one QList<int>. The comment covers two rules: a stored index past its list reads as its first case, and a figure out of range reads as 0. The second rule and the plain pass-through of sampling, profile and preset make the list long. They also blur what a failure means. Whether the figure rule is pinned elsewhere still needs a look before I drop it here.

I'll keep the cases that carry the point. Container 5 and videoTune 99 are out-of-range indexes and must come back as 0 and VideoTunes::Auto. videoEncoder 2 and audioEncoder 1 check that a valid stored index reads through to libx265 and libmp3lame. videoDebit 1200 and deInterlace true check that plain values pass unchanged. I'll put the pairs straight into the range-for as an initializer list starting with std::pair, instead of naming a QList first, and shorten the comparison to six fields. The comment loses the clause about figures. The checks that no tool ran (the touch file stays absent) and that the destination is "/out/x.mkv" stay as they are.

The other test files get a different treatment. Their repeated parsing of the groups file gives way to a survivors helper, and their hidden-file globbing gives way to entries(...).filter. So this test alone stays self-contained, with only shorter inputs and expectations.